Three view controllers, AlertController, ShareSheet and NavigationController, each define their own private View subclass. Each one does the same thing: hold a guarded pointer to the owning controller and call that controller's layout routine whenever the view lays out its subviews. Keeping three copies of that boilerplate means any fix has to be made three times. One shared way to do this is wanted instead.

Right now AlertController::AlertView, ShareSheet::SheetView and NavigationController::ContainerView are nearly identical. Each stores a QPointer to its owner. In layoutSubviews it calls View::layoutSubviews first, then calls layoutBox, layoutSheet or layoutContainer if the owner still exists. The controllers also forward-declare the nested class in their private section. All three loadView methods build the view with a default Window::defaultSize frame and then set a background colour. I'll replace these with one reusable OwnerLayoutView. It takes the owner, a callback and the frame, so each loadView passes a lambda that calls its own private layout method. A lambda is better than a virtual hook or a pointer-to-member because the layout methods stay private and the helper doesn't need to know about each controller.

The QPointer guard has to carry over into the shared view. The lambda captures this, so the view must check that the owner is still alive before it runs the callback. Otherwise a view that outlives its controller would call into freed memory. That is probably why the view takes the owner separately from the callback. After the move, the QPointer include is no longer needed in the alert and share sheet sources. NavigationController's source still includes it, probably for other uses, which I should check. I also need to drop the nested class declarations from the three headers. NavigationController's explanatory comment moves to loadView. A test should resize each controller's view and confirm the owner's layout runs. It should also confirm that laying out after the owner is destroyed does nothing.